Redrawing a legend, at a marker or as a legacy definition, can fail partway or leave a mess when part of the earlier legend sits on a locked layer. The old definition, or one of its category hatch swatches, cannot be replaced, yet a new legend is still built over it. Pie charts have the same problem. The wanted behaviour is that the earlier chart is checked first. If any part of it must stay, no new legend is drawn, and the user is told which part stayed and why. Otherwise the drawing ends up with a half-rebuilt chart whose cause the user cannot see.

Today the CLegendTable constructor builds its block name inline by passing "[KELMO_LEGEND]_" plus the report title through kelmo_reports::blockName. createHatchPattern does the same for each category's swatch, using "[KELMO_LEGEND_HATCH]_", the report title, "_" and the category title. When two titles clean to the same name, a loop that starts at n = 2 and checks m_swatchNames picks a free name, and the comment says titles that clean to one name still get a swatch each. None of this can be known before building, so a caller cannot ask in advance whether the old legend's definitions are free to replace. The callers are fillMarkers and the legacy define path. They need the full list of names a rebuild will touch so they can hand it to kelmo_reports::oldChartKept and skip the build when something stays.

I will add a static definitionNames(CGraphicReport*) to CLegendTable. It returns the legend's own name first, then each category's swatch names. I will move the two name recipes into small helpers, legendName and swatchTitles, so that the constructor, createHatchPattern and the new function all share them. I prefer this to copying the string literals into the callers, because a copy would drift from what the builder actually names. The pie chart gets a matching CPieChart::definitionName for the same reason.

The collision suffix is the delicate part. Which n a swatch ends up with depends on the order of building and on which names are already taken, so I cannot predict the exact one. Instead, for every category I list the base name plus the suffixed names for n from 2 up to the category count. A report with count categories can have at most count swatches sharing one cleaned name, so that range covers every name the loop could pick. I should confirm that the loop body forms the suffix as titles plus "_" plus the number before passing it through blockName, because the list has to match that exactly. The list also includes categories with no hatch, which createHatchPattern skips. That only adds names that may not exist, and I expect oldChartKept to ignore those, but that needs a look. A null categories pointer gives just the legend name.

Tests should cover these cases. A report with no categories yields exactly one name. Two categories whose titles clean alike produce the "_2" variant in the list. An old swatch on a locked layer stops the legend from being drawn, both at a marker and through the legacy definition path, with the message printed and the existing chart left untouched. When nothing is locked, the legend should still be drawn.